The wildcard pattern header, and the source files around it, use four-space indentation with flush-left access specifiers. That is out of step with the two-space, one-space-indented-specifier layout the project wants. The code should be reformatted to that layout with no change in behaviour, so the files read consistently and later diffs stay free of whitespace noise.

The TWildcardPattern declaration is correct as it stands. It has the explicit constructor from a pattern string, Matches, HasWildcards, the static Fold that turns UTF-8 into case-folded code points while keeping invalid bytes distinct, a private static Glob, and the folded_, withoutDotStar_, withoutDot_ and hasWildcards_ members. Only the layout is off: members sit four spaces in and public and private sit at column zero. Other files, such as the one holding TFdCloser, WriteAll and CopyContents, have the same layout and are moving to two-space indentation at the same time. So this is a formatting sweep, not a local fix.

I keep it purely mechanical. Every token, comment and member order stays the same. Only leading whitespace changes: members go to two spaces and access specifiers to one. I don't fold any cleanup into the sweep, so the reformat can be reviewed as whitespace-only. The related sources probably need the same treatment wherever they still use four spaces. No new test is needed, since behaviour does not change. The existing matching tests should still pass, and a whitespace-insensitive diff should come out empty.